When a session records into a directory that an earlier run already filled, the "record" summary line grows a long "; replaced N files of an earlier run" tail and runs well past the width of the other summary lines. The replacement note should sit on its own indented line below, keeping the record line short and readable.

Right now RunSession prints the record summary with one fprintf. The last argument is a ternary that builds a std::string when recorder->Replaced() is non-zero, then takes its c_str(). That works, because the temporary lives until the end of the full expression. But it is awkward to read, and it makes the line grow with the count. I want the count and size summary on its own line, with a comma instead of a colon before "about". Then, only when Replaced() is non-zero, a second line indented under the text with "replacing the N files an earlier run left there".

Splitting it into a plain if removes the string temporary altogether. I print the count with %zu, so I need to confirm that Replaced() returns std::size_t, as FileCount() probably does. A test should pin both cases: a fresh directory gives exactly one record line, and a directory with earlier files gives the extra indented line with the right count.